When a drawing places a line's end through a block transform, or draws text turned or slanted, the end often stops a rounding error short of the line it is meant to meet. Today the noder does not cut the other line there. The face stays open and merges into its neighbour, so rooms, frames and glyph counters are lost or come out wrong. Such an end should count as meeting the line, so the face closes and the faces still do not overlap. The real-drawings comparison with GEOS should then record, for each drawing where we now differ, why we differ and by how much.

The real-drawings test compares our faces with GEOS's polygonize and keeps a list of drawings where the two may disagree, each with a note. Three drawings are listed for ends lying a rounding error from a line: Ceco.NET-Architecture-Tm-53, floorplan and api-cw750-details. The notes give their counts as 915 against 921, 538 against 539, and 1774 against 1772. The comment above them says the two noders differ where a line ends 1e-14 to 2e-13 from another. Where the end falls within a hair of a cut point, our noder joins it. Where it lies on a piece cut at a rounded crossing, GEOS's iterated noding cuts there and our single pass does not. So a face is split or merged by rounding, and which way it goes depends on where the end happens to fall.

That is not good enough for T-junctions made by transforms. The end misses the other line's inside by 7e-17 to 2.4e-11. Nothing joins it unless a cut point happens to sit nearby, and the room leaks into its neighbour. I want the noder to cut a line at any end that lies within 1e-12 of the drawing's size of it. Making the hair relative to the drawing's size matters: issue52 has gaps up to 2.4e-11, but its coordinates reach 3.7e3, so in proportion the gap is still a rounding error. I choose this over copying GEOS's iterated noding because iteration only catches ends that land on an existing piece. It would still leave a wall stopping 1e-13 short of a side open. I also choose it over snapping the whole drawing to a grid, which would move geometry that is fine.

The fast searches must not throw such pairs away first. SurelyApart currently answers true once one segment lies strictly on one side of the other's line and has an end far from it. A segment whose near end sits a hair off the other segment's inside can pass that test. So it must also require that all of the segment is that far from the other line, or that the symmetric condition holds the other way round. The sweep should pad each box by the hair, because an end just short of a level side lies outside that side's box. The fast-versus-plain noder test gains a case for lines starting from a point worked out on a chord, which is a rounding error off it. This keeps the searches in step.

There are edge cases to exercise directly. A small rectangle has a corner 5.9e-14 inside a larger rectangle's nearly collinear side. A wall is drawn twice with ends 4e-9 apart, has a line ending 3e-13 short of it and one across both. A U has ends 5e-17 and 1.5e-17 from a line across them. A wall stops 1e-13 short of both level sides of a square. For each, the faces' areas must add up to their union's area. So the GEOS helper needs a union-area call, and its polygon building should be shared with the existing Polygon.

In this file, the comment changes: the difference is now one-sided. We close the face and GEOS leaves the gap open and merges. The three notes get their new figures: 988, 623 and 1789 faces, against GEOS's 921, 539 and 1772. New entries are needed for issue52, the ezdxf text, xclip, insert, uncommon, block-clipped and integration drawings, and repro/ov1. Each note gives our count, GEOS's count, the number of such cuts and the largest gap. That way the notes say how big the difference is, not only that one exists.

A later change in the noder will show up as a count mismatch against these notes. The union-area tests pin down the property that actually matters: the closed faces cover the same area without overlap.